Finding a skin mask or texture by section and property name walks the whole table and compares strings for every entry, and it does so on every lookup, including each step up a section's ParentClass chain. Painting does many of these lookups, so they should become fast. Results must stay the same: the first matching entry wins, and parent fallback and cycle handling are unchanged.

Today FindWithParents loops over the table, compares ClassName and PropertyName for each entry and checks `accept`. It returns the first index that passes, then moves to the parent section and scans again. GetMaskIndexExact does the same linear scan over Masks without a filter. The cost is a full string-comparing pass per lookup per chain level. I want the tables to keep an index keyed on (section, property), with a FindFirst that takes an optional accept predicate. FindFirst must still return the lowest matching index, because callers depend on first-match order and the `accept` filter can skip earlier entries that share the key.

An index goes stale if someone assigns ClassName or PropertyName directly. So the names must only change through the table itself, by a Rename on the table. Tests that hide a mask by editing fields in a range-for now have to call Masks.Rename. FindWithParents only needs `table.FindFirst(section, property, accept)`, so any table type that offers it works; textures probably need the same member. Tests should pin down three things: a renamed mask is no longer found under its old name and is found under its new one, the first match wins when names are duplicated, and an entry that `accept` rejects falls through to a later one with the same key.